The main window should open centred on its screen, at every resolution the tests cover. At 120 dpi the window is wider than its 1280 x 1024 screen, and a plain centring pushes it partly off the left edge, so its frame and the left end of its title bar can be lost. The window should be centred in the screen's usable area, frame included, wherever it fits. Where it does not fit, it should sit against the edge of that area so that its corner stays on the screen. The resolution tests should check exactly where the window lands.

Today, of the window's placement, `tst_Resolution::windowLayout` only checks that `m_window->geometry().center()` equals the centre of `screenAtDpi(dpi, ratio)->geometry()`. That is the client area's centre against the whole screen's centre. It ignores the window frame, any panel that takes up part of the screen, and the case where the window is larger than the screen. At 120 dpi the client is 1414 pixels wide on a 1280-wide screen, so a centred window starts at a negative x, and the test passes anyway. The layout check hides the very placement I want to fix.

I want the test to pin down the frame's top-left corner, not the centre. So I add a `place` column and compare `m_window->pos()` minus `availableGeometry().topLeft()` against it. Measuring from the available geometry, not the full geometry, matches what the centring has to respect: the part of the screen that windows may use. Using `pos()` keeps the frame in the check, and the frame is 2 pixels wide in this test environment. I write that in a comment, because every expected value depends on it. A centre check cannot tell "centred" from "clamped", which is why I prefer exact corners here.

The expected rows encode the rule. At 96, 144 and 192 dpi the window fits, and its corner is the centred position. At 120 dpi the row's name says the window is wider than its screen, and the expected x is 0, at the left edge. Its y of 107 is still centred, because vertically it fits. The scale-factor-2 row at 192 dpi gives (72, 76). That is in logical pixels, since `pos()` is not multiplied by the ratio the way the size and chart checks are. I should confirm that this is intended, and not scale it.

On the code side, `centreOnScreen` in frmMain probably has to centre the frame geometry within the available geometry and clamp each axis to the area's top-left when the window is larger. I still need to look at what it does now. The window's new fixed-size flags may also change the frame decorations, which would shift these numbers. The end-to-end centring check and these rows have to agree once the placement code changes.